Converting to a target file size with an MPEG-4 Part 2 encoder, which aims by whole quantizers, can end over the requested size. Today at most two corrections are made after the first pass, and each one re-guesses from the model. When the real encoder is steeper than the model, the last file can still be too large even though a coarser quantizer was available. The passes should settle within a few writes on a file that fits, using a coarser quantizer whenever one is left.

Right now `advance` treats the quantizer encoder almost like a bitrate encoder. It corrects when the file is over the size, or below 95% of it, and stops after two corrections (one for bitrate encoders). It also re-derives the bitrate with the same correction used for bitrate encoders. Quantizers come in whole steps, though, and what one gives is known only once written. So a model that is too shallow can step too little, run out of corrections, and leave an oversized file. In `applyBitrate` the whole-quantizer rounding (ceil of the fractional value minus 0.05) is also inline, so the passes cannot ask which quantizer a bitrate actually maps to.

I'll pull that rounding into `libavQuantizerStep`, with a matching `libavBitrateForStep` that picks a bitrate in the middle of a step's span. Then I'll give quantizer encoders their own `advanceByQuantizer`. It tracks the finest quantizer seen over the size and the coarsest seen well under it, so the search narrows a bracket instead of drifting, and it never returns to a quantizer that came out over. For the next step it fits the size exponent from the last two files when that is plausible (between 0.3 and 4), and otherwise falls back to the model's 1/0.85. When the bracket closes on neighbouring quantizers, the coarser one is the answer, and it is written once more if the last file was over. The correction cap may stop refinement only while the last file fits, never while it is over. At quantizer 31 there is nothing coarser, so the passes must stop there. I'll update the header comment on `advance` to match.

The test should simulate an encoder steeper than the model (exponent 1.3) at several sizes and durations. It checks that the final file is within the target and that no more than four passes are used.